In maintenance mode, the window's Admin menu can only import the old 2011 data: the rebuilt item dumps, installations and regions. Today's static data export cannot be brought in from the window. We want an Admin entry, "Import today's static data...", placed right after "Import all items from database files". It should let the maintainer pick the export, show progress with a way to abort, and ask before turning a 2011 folder into today's game or dropping every priced or placed item. On success it refills the list. An abort must leave the folder untouched.

The window test for the Admin menu pins its entries in order, with separators written as "-". Today the first group runs "Generate decryptors from XML", "Generate T1-T2.txt", "Import all items from database files", "Import installations", "Import regions". The new import belongs with the other imports, so "Import today's static data..." goes right after the database-files import. The rest of the list keeps its order and its two separators. That expectation has to change first, or the menu test breaks as soon as the action exists.

The import of today's export is slow: it reads many jsonl files, possibly from a zip. The window already has a progress dialog with an Abort button for the price import. I mean to drive the new import through that same dialog and not block the UI thread. So the dialog gets a second constructor taking the SDE import and its source, and abort becomes a generic callback rather than a stored PriceImport reference. A separate dialog class would repeat the layout and the abort wiring for nothing. The window test then looks the dialog up by type with findChild, which is why the test file needs its header. It probably also needs the job-running support header for waiting on the background work.

The happy-path test opens the usual 2011 folder and clicks Rifter, so the invention panel is populated. It answers the file dialog with the fixture's types.jsonl under tests/data/sde and queues two Yes answers, then triggers the action by its object name, mnAdminImportSde. The dialog must be visible at once. Its label should end with the folder, "/tests/data/sde.", not the file. That pins down that choosing a file in the export means its folder. After that, the test waits for the dialog to go away.

Then I check the message boxes: exactly three. The first mentions the "2011 game", the second says the import "keeps only" some items, and the third starts with "Imported static data build 3607705: 3 Tech 1 items". These are the same counts the CLI import-sde test reads off the hand-written fixture. The core must report GameCode::Today and 8 decryptors, and the invention panel must be cleared. Column 0 comes out empty: the folder keeps its own category tree, and the new items have no place in it yet. That is expected and worth stating in a comment, so nobody reads it as a bug. Finally, res/Today.dat must exist on disk.

The abort path matters as much. An aborted import must not leave a half-written catalogue. That test saves the bytes of res/NewItems.dat first. It queues a single Yes and clicks btnAbort on the dialog while the import runs, then waits for the dialog to close. The game must still be Year2011 and NewItems.dat must be byte-identical. There must be no Today.dat, and the list must still show its 4 top-level rows. Queuing only one answer also shows that a second question, if it came, would find no Yes waiting.

Outside this file, the window needs the action, its handler and the refresh of the list after a replacement. The SDE import itself is shared with the CLI command, whose info output now reports the game and the SDE build. I should check that the window handler clears the invention panel the same way the existing dump import does, since the earlier import test already expects the list rebuilt and the panel cleared.